At the moment, a synchronize, copy or delete started from the window lands in the operation log only as a string of separate actions. Nothing in the log marks which actions belong to which command. That means there is no way to take back a whole synchronize, or the last copy or delete, in one step. Users want to undo the last run as a whole. They want that both from the Edit menu and from a run picked in the log. For that, every command's file actions have to be grouped as one run, labelled with the command and the two roots. The terminal sync should behave the same way.

Right now FileOperationController hands requests straight to service_. Synchronize passes it to session->Run, CopySelected and CopyInDirection go through Copy, and DeleteSelected calls service_->remove once per side. Nothing tells the service where one command starts and stops, so the operation log records a flat sequence of actions. Undo needs the boundaries of a command, so the service has to be told them. The most direct way is to bracket every command.

I'll add beginRun and endRun to FileOperationService, with empty defaults so that services without a log are unaffected, plus an RAII guard named ServiceRun. The guard takes a pointer that may be null, which fits the case where service_ is absent. Synchronize falls back to NoFileOperations, and that service has no log, so passing service_ is enough there. Each guard carries a German label that matches the command ("Dateien abgleichen", "Kopieren", "Nach rechts kopieren"/"Nach links kopieren", "Löschen") and also the matcher's source and target roots. Because it is RAII, endRun still fires on early returns and exceptions.

Scope needs care. In Synchronize the guard sits in its own block around session->Run, so the run is closed before the done.refused check and before sync_.Finish. In the copy paths I create it just before Copy, after the RootsAreNested and KeepCopiesIntoUsableRoots checks have returned. In DeleteSelected I place it inside if (service_), so declining on the source side and then removing on the target side still lands in one run. The terminal RunSync gets the same block. The operation log has to handle a run that gets no actions. Tests should check that a synchronize writes exactly one run with its roots, that deleting on both sides forms a single run, and that a null service leaves no trace.